The idiom dialog has no keyboard shortcut for finding an idiom. Keys typed in a modal dialog go straight to the dialog manager, so an accelerator table never gets a chance to act on them. Dialogs need a way to intercept their keys first, so that a shortcut (Find) can open the finder.

CDialog::DoModal hands everything to DialogBoxParamW. Its modal loop dispatches messages itself, so nothing in this framework sees a keystroke before IsDialogMessage consumes it. That is why TranslateAcceleratorW has no place to run. A hand-written modal loop is one option, but it would duplicate the dialog manager's behaviour. The loop does pass each message to WH_MSGFILTER hooks with code MSGF_DIALOGBOX, so I hook there. The hook is thread-local and installed only by the outermost modal dialog. Each DoModal pushes itself as s_pInnermost and records the previous one in m_pOuter, so nested dialogs like About or Find get the filter's attention in their turn. The filter forwards only messages aimed at that dialog or its children. An exception from PreTranslateMessage must be swallowed, because it cannot unwind through the window manager.

I also need a virtual PreTranslateMessage that returns FALSE by default. CIdiomDlg overrides it to translate with its accelerators. The command dispatch also has to treat an accelerator's code 1 the same as a menu's code 0. A test should post the Find command and check that the find dialog opens and lays out its text fully.